A spec file saved as UTF-8 with a byte order mark loses its header. The title line is not recognised, and metadata such as `requires:` is dropped, so `check` silently skips cross-references that should be validated. A spec with a signature should parse exactly like the same text without one, including CRLF line endings.

`read_header` walks the text line by line from offset 0. It looks for the title line and then for metadata keys like `context:`, `source:` and `requires:`. When the file starts with the three bytes EF BB BF, those bytes sit in front of the `#` on the first line, so that line no longer looks like a title. `title_seen` probably never gets set and the metadata block that follows is ignored. The Markdown reader already skips the signature, which is why the body still parses and the failure goes unnoticed. Stripping the prefix once at the top of `read_header` keeps the two readers consistent. I strip it only at the very start, not per line, and I leave the rest of the line handling alone.

The parser test should compare the signed and unsigned parses by dumping both. It should also assert the odd title "[Auth](x) API #" and that one `requires_` entry survives. A command-level check should show that a BOM-prefixed spec with a missing `requires` target now reports the unresolved cross-reference.